An on-screen gamepad needs to press buttons the same way the physical device does. Right now there is no way to feed touch-driven button presses into input, so on-screen controls cannot drive the game. Presses should last only while the gamepad keeps offering them, so nothing stays stuck down.

Today Input::Update calls ProcessInput, which fills m_buttonState from the platform's button and touch queues. Then each player's active controller gets Update with that state. The only source of button bits is the platform. A gamepad window that draws buttons on screen has nowhere to put what it presses. It could write into m_buttonState directly, but ProcessInput probably rebuilds that each frame, so a write made between frames may be lost or mistimed. I would rather keep a separate ControllerState on Input that the window writes into. Update then ORs its first word into m_buttonState.buttons after ProcessInput and before the controllers run.

Clearing it right after the merge gives level-triggered behaviour. The writer must set the bits every frame it is offered input. If it stops, say because the window closes or loses focus, nothing stays pressed. The second word is left out of the merge, so m_buttonState keeps a 0 there, matching what the header says about the device. The constructor also has to zero the new field. A test should check three things. Virtual bits set before Update reach the controllers, combined with the physical bits. The virtual state is empty after Update. A frame without a fresh write reports none of those bits.